Copy temporaries that an earlier run left unfinished in the session's recycle folder are never cleaned up. No scan lists that folder, so they pile up and waste disk. A rescan of the session folder should remove them, but never the ones the current run is still making.

Today a rescan compares the tree on disk with its records, one folder and one pass at a time, and queues each difference as an event. The recycle folder is outside what any scan lists. A copy temporary that a crashed or interrupted run left there is therefore never seen again. I want the first pass of a rescan of the session root to sweep them. That is when path is "/" and batch.after is empty, which also covers the start-up rescan. Hooking onto that pass avoids adding a separate start-up step.

The sweep has to spare temporaries of this run, since a move may be making one right now. So I pass env_.started_ns to worker_fs::RemoveStaleCopies and let it judge by age. Its exact criterion still needs a look. A rescan must not create a working folder, so I lstat the recycle folder first and skip the sweep if it is missing or is not a directory. I then open the folder through Folders() with SessionFolders::Which::kRecycle. If the open fails I return, because the failure is logged and reported there. Each removal is logged at L_INFO. Tests should pin down three cases. A temporary older than the run is removed. One made during the run stays. When the recycle folder is absent, no folder gets created.